Two matching test fixtures each carry their own copy of the same readout helpers. One reads, per cell, the collection index of its image (-1 when empty). Another reads the per-cell assigned distances, and a third reads the per-entry use counts. The copies are identical and can drift apart. I want a single shared definition that both test suites read from, with no change in what any test checks.

Both test structs define Layout, Distances and UseCounts by hand. Layout scans the whole collection for each cell, compares pointer identity with cell.assigned, and keeps -1 when nothing matches. Distances copies assignedDistance, and UseCounts copies each entry's useCount. The bodies match apart from local variable names. I'll move them into a shared test header as free functions that take the mosaic and the collection. Each fixture keeps its member names as one-line wrappers, so no test body has to change. Locks exists only in the one struct, so I leave it local. Layout returns the last matching index, because the loop doesn't break early. The shared version has to keep that, and pointer identity, exactly, or the expected layouts could shift. This is probably why Layout belongs in the shared header rather than somewhere else.

In the matcher itself, the same four-step placement appears twice: displace the cell, set useCount to 1, assign the image, record the distance. I'm folding it into one private helper. The required-image lock stays outside the helper, at its one call site. The existing suites are the test. They should still pass unchanged after the helpers are shared and the placement code is folded together.